When the link to an Ethernet controller drops in the middle of a program or array download, it is restored silently under the download. The restore's own commands then reach a controller that is waiting for download data, and the client only learns that the download failed or got no answer. A lost link should not be restored once the download is underway. The download should fail and say the link to the controller was lost. If the link cannot be restored before the first step, nothing of the download should be written.

Today downloadProgram and downloadArray send their opening step through quietCommand and then the data through command(). Any write can reopen a dropped link, so the restore's commands, such as a TH, can land in a controller that now takes input as download data. After that the download reports only a refusal or nothing. I want a flag, set by a scoped rollback around the data step only. It is set once the first step has actually gone out, and it tells the transport not to restore a lost link beneath it. I also want a virtual linkDown(), false by default, so that a null reply can be blamed on a lost link rather than a silent controller. Both downloadDataTaken and writeFirmware set that message when the reply is null and the link is down. The Ethernet connection overrides linkDown. Its write path, which I still need to check, has to honour the flag.

There is one edge case: when the restore before the first step fails, the step is never written. Even so, lastCommandWritten may still be true from the restore's own commands. So command() has to clear it on a failed write, and both downloads must stop when it is false. A test should pin two things down for program and array alike. An unwritable first step yields the error "Failed to write!" with only a discard, a write and an abort. A drop after one write leaves exactly one write and the link-lost message.